On the environment form, the collating-sequence drop list only responds when its text is changed and an Accepted event is posted. Picking a row, as a user does on screen, does not run the collation handling. The list also never shows the stored option as its selected row. Choosing a row should behave like typing the option, and the list should highlight the current choice, so that tests can drive it the way a user would.

Today the form handles COLLATINGDROP only in accepted(). That branch updates the field, calls Collation with the system language and current-sequence callbacks, writes the result back with Win->change, and enables or disables COLLATINGSEQUENCE. TakeNewSelection ignores the drop list, so selecting a row does nothing. The German translator test in this file works around that by changing the text and posting Accepted by hand. I will move the Collation block into a shared collation() method. TakeNewSelection will take the picked row into rec_.COLLATINGDROP and then call it, and accepted() will call it after its update. Both paths then give the same confirmation prompt and the same enabling.

Because Cancel on a mismatch turns the value into Other, the list's selection has to be set again from rec_ after Collation runs, and also when the form opens. A header-only helper does both jobs for a drop list. In the tests I replace the hand-posted events with selectRow; row 4 is Other. I also check that Selected is "1" (None) on insert and "4" after a cancelled mismatch.